Every time MatchEngine::tablesFor builds its dismissal and run tables, it makes a whole prepared-weights table on the side and then copies it into the cached tables. This copy reads back the whole table just after its parts were written, and that stalls. The tables should be filled directly in place, and draws must stay exactly the same.

Right now the PreparedWeights constructor does all the work. It walks sums_ once, keeping a running sum, and sets total_ from that sum plus the last weight. If total_ is above 0 and at most kMaxExactDraw, it also sets reciprocal_. tablesFor builds a temporary PreparedWeights this way and assigns it into tables.dismissals and tables.runs. Reading the whole object back right after writing its pieces is what stalls. My fix is to move the body into a member function that fills an existing object in place, and have the constructor call it. That keeps both construction paths on the same code.

Refilling in place brings in one trap. The old body relied on the object being fresh, so it only assigned reciprocal_ inside the range check. If a table is refilled with a total of 0 or above kMaxExactDraw, a stale reciprocal_ from the previous fill would survive. So I zero it before the check. sums_ and total_ are overwritten on every fill, so they are fine. A test should refill one object, first with an in-range total and then with an out-of-range one, and check that its picks and total() match a freshly constructed object for the same weights.